The profile (INI) tests assume a POSIX host, so they don't build for Windows. They include POSIX-only headers, and part of the failed-write test depends on /proc, chmod and fork-style machinery. We now want the test suite to build and run on Windows and under Wine, so the profile emulation can be checked against the real GetPrivateProfileString and WritePrivateProfileString. Two of the tests encode details where our emulation deliberately differs from Wine's implementation. Those should not fail a Wine run. Everywhere else they should keep pinning down our behaviour.

Today this test file unconditionally includes signal.h, sys/stat.h, sys/wait.h and unistd.h. FailedWritesReturnFalseAndLeaveTheOldFile also writes to /proc/tarnwick.ini and calls ::chmod on a temporary folder to provoke ERROR_ACCESS_DENIED. None of that exists on a Windows toolchain, so the file can't compile there. The first checks in that test still make sense on Windows: writing into a missing folder yields ERROR_PATH_NOT_FOUND, and writing to a folder path yields ERROR_ACCESS_DENIED. I only want to fence off the POSIX tail. That runs from the /proc write through the chmod restore and the final ReadBytes check. I'll use #ifndef _WIN32 around both the includes and that tail. I'd rather not try to emulate the permission trick on Windows with ACLs. That would be a separate piece of work, and the portable half of the test already covers the error codes.

Under Wine, two expectations fail because of Wine's own behaviour, not ours. The first is ListsSectionsAndKeysWhenNamesAreNull: when the section list is truncated into a 6-byte buffer, Wine leaves the last byte as it was instead of writing the double-NUL terminator we expect. The second is ChangingAKeyKeepsEveryOtherByte: Wine rewrites the whole file, so it doesn't preserve the comment, the spacing and the quoting around the edited key.

In the list test I'll put the skip after the return-count assertion (4u). That way Wine still checks the count, and only the buffer-content comparison is skipped. In the byte-preservation test the skip goes first, since the whole test is about the rewrite.

To detect Wine, the test main is gaining a Windows-only testing::RunningUnderWine inside namespace win::testing. It looks for wine_get_version exported from ntdll.dll. I'm calling it as testing::RunningUnderWine here, so this file probably needs to sit in or reach that namespace, or see a declaration of it. I still need to check where the declaration lives, and that the calls don't break the POSIX build, where the definition is compiled out. The same main also swaps setenv for a Windows-capable default setter. A test should confirm three things: the non-Windows build still runs the full permission tail; native Windows passes every profile test; and a Wine run reports the two tests as skipped rather than failed.